The game shows nothing in words over the scene. There are no subtitles for spoken lines, and pausing gives no visible sign. The finished frame should carry any subtitle lines the frame view supplies at the bottom centre, and "Paused" in the middle while paused. Each should sit on a dim band so it reads over any scene. If the configured font can't be read, the game should still run, with a console note, and without subtitles.

Today `Renderer::present` draws the screen quad, turns depth testing back on, and draws the HUD when `hudShown` allows it. Nothing else goes over the frame, so the `subtitles` and `paused` fields of the frame view have no visible effect. I'll give the renderer a text drawer built in the constructor from `setup.fontFile`, next to the HUD setup. At the end of `present`, after the HUD, it draws `view.subtitles` at the bottom and "Paused" in the centre when `view.paused` is set. Drawing after everything else keeps the text above the HUD and the post-processed image.

A missing or unreadable font must not stop start-up. The drawer reports this through `ok()`, and when the font is unreadable its drawing calls do nothing. So the renderer just prints one line to `std::cout` naming the font and keeps running. The window test should pin down where the text lands. The subtitle area at the bottom centre and the middle area change and show a dim band with light letters, while the left edge and the top stay untouched. A font path that doesn't exist should give `ok()` false.